Each step, the piece pass re-runs the energy cap on every calm ball, even when that ball's own step has just found nothing to take. The pass should be able to trust what the step already learned and skip that repeat work. This is only acceptable if it never leaves a ball with more energy than the cap would allow, so the shortcut needs a test that holds it to that.

At the end of its own step a ball can already have passed the cap (PhBall_CapEnergyOf) with nothing taken. The piece pass (cap_calm) then caps calm balls again from scratch. My plan is for the step to note, in a four-float slot, the allowance, the current time and velocity x and z. It does this only when the energy was kept and the ball sits exactly at calmLow[1]. Otherwise it writes NaN into the first float as a "none noted" sentinel. The piece pass can then probably leave such a ball uncapped. That is only correct if the noted values really describe a ball the cap would leave alone, and the note is written in the step, not in the pass. A stale or mis-packed note, such as lanes in the wrong order from the shuffle or the allowance/currentTime adjacency breaking, would quietly skip a needed cap.

So the test recomputes the cap's view at every step. It takes PhBall_EnergyAt at calmLow[1] with the noted velocity made level (zero y) and checks it is not above the noted allowance. It allows a small tolerance of 1e-5 plus 1e-6 of the allowance for float ordering. It skips balls with no positive mass. It runs 600 steps on the bench's busy field and on three mixed seeds, where balls roll calmly and meet each other. It also requires more than 1000 noted instances, so the shortcut is actually exercised and cannot pass by never noting anything. The NaN check uses e[0] == e[0].